The application context has no dial-up line yet, so forms cannot reach a connection service the way they reach sounds, settings or dialogs. The running program should get a real dial-up line, built from the user's settings and the clock. Tests should get a controllable simulated line, so connection behaviour can be exercised without real hardware.

Today makeApplicationContext builds the AppContext from a clock, a SettingsStore and a QtDialogService, then hands it a CanberraSoundPlayer through setSounds, and only then calls reportSettingsProblem. AppContext owns the services each form uses, but there is nothing for a dial-up connection. I want that line to be one shared service owned by the context, like the sound player: an abstract DialUpService held as a unique_ptr, with a setter and an accessor that asserts the service is present. The accessor's comment should say that every mRAS in the program sees this same line. Production gets its instance from a DialUpFactory that reads settings and the clock. Construction stays inside the factory so the entry point does not need to know which backend is in use.

I set the line right after the sounds and before reportSettingsProblem, so the context is complete before anything uses it. The member sits after m_sounds and before m_owned. Owned forms are destroyed before the services, so no form outlives the line. On the test side, TestContext::reopen installs a SimulatedLine that uses the standard entries and the virtual clock. useDialUpEntries lets a test swap in other entries, or none at all for a machine without any; it has to be called before forms are built. Tests should check that a form sees the simulated line's entries, and that an empty entry list is handled.